Playing a film straight off the FTP mount is slow to start. A player reads a file's header, jumps to the index at the end, then comes back for the first frames, and each of those jumps costs a new transfer over the connection. The start of a file that is being opened should be served from memory the second time, with memory use kept bounded however many files are open. Related waste: the mount lists the root folder at startup and then throws the answer away, so the first access lists it again. Attributes of an open file also go back to the server instead of using the listing.

Today `op_read` takes the file's mutex and loops on `read_at` until the request is filled or the file ends. Nothing is kept between reads. The kernel's page cache covers what it asked for, but the pattern a player uses defeats it. The first read at offset 0 is only as large as the kernel asks for. The player then seeks near the end for the index and comes back just past what was read. By then the transfer has moved elsewhere, so the server has to start over at the front. I want the first read of a file's start to fetch a larger head in one go and serve the next reads at the front from it.

I'll keep this per open file. `open_file` gains a byte buffer for the head, the count it was charged against a global budget, a flag saying whether a head was already attempted, and the start and end of the last read. The head is at most `k_head` (512 KiB), or the file's size if that is smaller and known. If that is no more than the kernel's own request, I skip it, because the kernel keeps that part anyway. The budget is `k_heads_max`, eight heads. It has to be an atomic counter in `mount_state`, because reads of different files hold only their own mutex. I reserve with `fetch_add` and back out if it overshoots, and then that file simply reads without a head. The attempt is made once per open, so a file that was refused a head is not retried on every read at 0. If the fill fails, I release the charge and return the errno.

Serving from the head: a read that starts inside it copies what overlaps, and any remainder goes through the existing loop, which I pull out into `read_whole` so the fill and the tail share it. Holding the head forever would waste the budget on files being streamed through. So when a read starts exactly where the previous one ended, the previous one began inside the head, and the new one starts at or past the head's end, the reading has run on past it. The kernel then holds the whole head and I drop it. A seek to the end does not match that and leaves the head in place. `op_release` also drops it, to return the budget.

The root listing is a separate saving. `prepare` already calls `list_json` on the root to check the connection, and then discards the result. I'll split the JSON-to-folder part of `fetch` into `folder_from`, and the slot update in `folder_get` into `cache_put`. `prepare` can then parse its answer, fail clearly if it is not an items document, and store it as "/" under `dirs_m`. `cache_put` has to be declared before `folder_get` uses it.

In `op_getattr`, the branch that asked the host for the size of an open handle goes. Attributes then always come from the path and the listing cache, like any other path, and no longer cost a call per stat of an open file. The `fuse_file_info` argument becomes unnamed. I still need to check that nothing calls getattr with a null path.

Tests should open a file larger than 512 KiB, read its start, read near its end, then read just after the first read, and count transfers: the third read must cause none. A file smaller than the kernel's first request gets no head. A ninth open file past the budget still reads correctly, and after sequential reads past the head and after release the counter returns to zero. Right after mounting, listing "/" should not issue a new list call.